Many tests repeat the same boilerplate to open a printer port on the simulated platform. Each one attaches a peer to a serial name, sets the port name, baud rate and data bits, and opens the port. The alignment round-trip test does this too, against a virtual KRT-620 printer on COM7. This setup should be shared so the test only states the serial line it wants.

Right now the round-trip test's constructor does the setup itself. It attaches the VirtualPrinter to COM7 on its own SimPlatform, then sets the PrinterPort's portName, baudRate 9600 and dataBits 8. It checks the result of Open with EXPECT_TRUE, and VerticalAlignmentDialog takes the port. The PortRig from the protocol rig is moving into a shared support namespace and gaining a SerialLine argument, so I can use it here. I pass Link::Serial, a pointer to the printer and {"COM7"}, and the default baud rate of 9600 still applies. The dialog then binds to rig.port, and the constructor only asserts rig.opened. I don't use SerialPortTest because its peer is a ScriptedPeer, and this test needs the VirtualPrinter so it can read back Printout.

Member order matters. The printer has to be declared before the rig, because the rig keeps a reference to it. The rig in turn has to be declared before the dialog. The platform and port move into the rig, so the direct includes of PrinterPort and SimPlatform are no longer needed. Unlike the other fixtures, this test never cleared events, and that stays the same. The existing test that checks saved columns become the printer's offsets should pass unchanged.